The sources don't match the project's formatting rules. Constructor initializer lists, short function bodies and aggregate initializer tables are laid out inconsistently across files, so each edit churns unrelated whitespace. The code should be reformatted to the configured style with no change in behaviour, keeping future reviews readable.

In this file, two spots don't match what the formatter produces. The initializer list of the CVuMeterZk constructor starts at column zero. The body of setZero_dB_Frame is a single statement spread over several lines, though it fits on one. Both are layout only: setZero_dB_Frame still replaces a non-finite frame with 0.0, and the constructor still forwards the same arguments to CVuMeter and sets m_bInverted and m_bAnalogVU. The other sources need the same pass so the whole tree is consistent in one go. That covers the CVuMeter declaration, the CControl family constructors, the view-creator lambdas and tables, and the test case tables.

I run the formatter rather than hand-edit, so the result is repeatable and later runs leave the code alone. The check is a clean rebuild plus the existing test suite, which covers things like the meter detector coefficients and the XY pad polygon test. It should pass unchanged, because no tokens change, only whitespace and line breaks.